The edit check and the writer of settings judge the number as typed, not the number the screen shows. A value such as 20.004 V, which shows as 20.00, can be refused, and a value that was accepted can read back different. Bounds should apply to the shown value, so what is accepted is what is stored and read back.

Today the edit check runs CheckValue on the raw text against the field's bounds, and EncodeParametres stores RoundHalfEven of the raw value times den/num. WordFit reports 32767 * num / den, which is not cut to the format's decimals. So 20.004 V can be refused although it shows as 20.00, 4.994 V is judged on digits the screen never shows, and the top of alarm_level_V's word range is a value the screen cannot show: the highest shown value that fits is 32.76 V, as 32.77 would not fit. I plan to round a typed value to the field's format once, in a shared helper used by the encoder and the check, rather than patch each caller. A field with no decimals rounds to a whole number. A non-finite value passes through unchanged, so 1e309 still fails the bounds.

WordFit should floor the scaled top to the format's decimals, with a small epsilon so exact values are not pushed down. OutOfCheckBounds and the profile ValueProblem should call the per-field check too. The test should pin the 32.76 top, 20.004 and 4.995 passing, 4.994 failing and 1e309 out of bounds.